Highlighting a document has two problems. A "$base" include is resolved through base-grammar state on the syntax collection, which the highlighter has to set before every line, so other users of that collection can change the answer. Separately, regions whose scope name is built from the text they match, for example from captures, land in the wrong place in the scope tree. Both should follow what the parser actually produced for this document.

Today `highlightLine` calls `collection_.setCurrentBaseNode(baseSyntaxNode_)` just before `continueParsingWithStack`. What "$base" means is therefore state on a collection that other documents and parsers probably share, and it is only right if nothing else changes it during the run. The parser now keeps its own base grammar and scopes it for the length of a run, falling back to the collection's only when it has none. So I set it once in the constructor with `parser_->setBaseSyntaxNode(syntaxNode)`, next to the data source and delegate, and drop the per-line call. I still need to confirm that `syntaxNode` there is the same grammar `baseSyntaxNode_` held, and check whether anything else still reads the collection's current base.

In `scopeNodeForStack`, begin/end regions are looked up by `rule->name()` and `rule->contentName()`, which are the grammar's static strings. Stack entries can now carry scope names built at match time, and `KRSyntaxParserStackEntry::name()` and `contentName()` return those, or the node's own names when none were built. Reading from `*entry` keeps the scope tree consistent with the scopes the parser reports. Rules without a begin still use `scopeName()`.

A test should open a document with a capture-built region name and check that the line's scope node matches that name. A second test should show that changing another user's collection base does not change how this document resolves "$base".